Today the Add dialog only takes a password, and every entry added to a ZIP archive with a password gets the traditional ZIP encryption. That scheme opens in any tool but is weak, and users have no way to ask for something stronger. The dialog should let them choose between the traditional encryption and AES-256 for new ZIP entries. It should say which tools are needed to open AES entries and keep traditional as the default. The choice should be remembered between sessions, and archives in the program's own format should keep their existing cipher.

TAddForm is a fixed-size dialog, 387 by 164. It has a source group, a password group with a star-echo edit, and OK and Cancel buttons at y 128. The tab order runs from SourceEdit through PassEdit to OK and Cancel. I want to add a combo box under the password group, offering traditional encryption first and AES-256 second. That means growing the dialog to 194 high, moving the buttons down to 158, and putting the combo between PassEdit and OKButton in the tab order. A combo fits better than a checkbox here, because each item can carry the trade-off in its own text. I'll expose the choice as UseAes and SetUseAes, so callers never deal with raw indices.

Persistence belongs in the main form and not in the binary WindowSettings block, whose size is fixed by kSize. I'll store a string under Options/Encryption and read it back when the form is built. Anything other than the exact AES value, including a missing entry, falls back to traditional. When adding items, the request's aes flag is set only if the archive isn't native, since native archives encipher with CAST-256 whatever the choice says. The add engine probably needs an aes field in its request and AE-2 writing, which I still need to check.

In this dialog test I'll check the new size, the tab chain that now includes EncryptionChoice, and that UseAes is false by default. I'm also renaming the "looks as designed" test names to say what they actually check. A window-level test should pick AES, add a file, and look for the AE-2 extra field with strength 3 in the archive bytes. It should then extract the file with the password, store the settings, and confirm that a freshly made form restores the AES choice.